The scroll bar tests no longer build. Theme drawing info, canvas fills and control bounds now use the toolkit's own rectangle type, and a Win32 RECT no longer converts to it implicitly. The tests need to say explicitly which kind of rectangle they pass, so they keep checking that the skinned arrows, slider and track draw as before.

In the state and disabled-bar tests, the scroll bar geometry is turned into Win32 RECTs with the local Rect helper. Those RECTs are handed straight to TteScrollButtonInfo::Rect and TteScrollAreaInfo::Rect. Those fields probably now hold the toolkit rectangle type, so the assignments stop compiling. For the button case, r is a RECT that the test uses elsewhere, so I keep it and convert only at the point of assignment, using the explicit helper from win_rect.h. For the area case, the value comes from GetBackgroundRect(), which is probably already the toolkit type. Passing it directly is cleaner than turning it into a RECT and back again.

The control code and the inplace scroll bar code need the same explicit conversions: FillRect with a toolkit rectangle, and BoundsRect compared through a RECT for EqualRect. The conversion has to copy each edge unchanged, keeping right and bottom exclusive, or the themed images would shift by a pixel. The existing pixel comparisons against the theme's own ScrollDrawButton and ScrollDrawArea output should keep passing unchanged, and that is what shows the conversions are correct.